The publish test defines its own window fixture. It copies the shipped data files into a temporary folder, builds the main window with a fixed date, installs an in-memory keychain, and fills in the project name and tasks through raw widget lookups. It then checks message boxes by indexing into recorded title and text fields. All of this repeats plumbing that the other window tests need as well, and it makes each test long and noisy. The test should be rewritten on the common planner fixture so it reads like its neighbours and keeps only what is specific to publishing. Every check it makes today should stay.

Today the file has its own Planner struct. It holds a ModalAnswerer, a QTemporaryDir, and a MainWindow built with AppFolders::beside and a lambda that returns 7 December 2026. Its constructor copies every *.txt next to the application into the folder, hands a MemoryPasswordStore to the window through a unique_ptr while keeping a raw pointer to it, starts and shows the window, and sets txtProjectName and txtTodo through findChild. Its destructor checks that no box went unanswered. publish() clears the answers, queues Ok, clicks cmdPublish, waits up to 20000 ms and glues the first seen title and text together. The tests then reach into seen().at(i) field by field.

I want the publishing-specific parts to sit on the shared Planner from planner.h, which probably already provides the window, the answerer, get<T>, name() and type(). The local struct becomes Publisher, derived from it, and adds only the keychain pointer, in<T>() for dialog children, open() and publish(). The store is created with new in a member initializer and handed over as a unique_ptr, so the window owns it and the raw pointer stays valid as long as the window does. The folder moves out of the fixture into a ShippedFolder that init() re-creates before each test. That way publishAgain knows the file path before it builds the Publisher. I still need to check that the shared fixture takes the folder, an argument I pass as empty, and the date in the order I use, and that its destructor keeps the unexpected-box check the local one had.

For message boxes I switch to answers.shown(), which apparently returns each box as "title | text | icon…". Cutting at " | icon" gives the same "title | text" string that publish() used to build, so the summaries in password_data and publishAgain_data keep their wording. value(0, "no box") keeps the old fallback when nothing appears within 20000 ms. It probably also keeps the old meaning of the first box shown since the answers were queued, which replaces the explicit clear(). I should confirm that shown() behaves that way when publishAgain publishes twice on the same answerer. In menuAndChecks, queuing both Oks at once and comparing the whole list against two box() strings is tighter than checking text by index, because it also pins the second box's title.

publishAgain no longer builds a Project and writes it through ProjectFile. It writes the JSON by hand with put(). This drops the include of project/projectfile.h and means the test fixes the on-disk format it reads rather than trusting a round trip through the writer. The JSON has to carry the same fields as before: id, name, the three tasks, calendar URL and user. It also needs whatever else the reader requires, which is probably format, version, start and adjustToWorkingWeek. Opening it must show exactly one box, the Discard prompt, so I assert that too. After that, both branches go through a single open() call, passing an empty address when the file supplies it.

For columns I only compare, QTEST replaces QFETCH, so keptAfter, stored and the summary in password() are no longer fetched. The stored count needs an int cast because storedFiles().size() returns qsizetype. In cancelWhileWaiting the progress dialog is found with get<QProgressDialog>, and the cancelled box is checked as one combined string.

Behaviour must stay the same as the old tests. The failing keychain note must still read as it does now. The remembered password must be stored only when checked. A renamed project with a file must update its events, and without one must add new events. The address refused in the dialog must leave it open with focus in txtUserName. Running the suite against Radicale should show the same rows passing as before.